Each simulation step, every road holding standing stock walks that stock's portion chain to see whether it completes a departure. It does this even when no departure is due soon, which wastes work. Stock should only be checked when a departure it could form is due. Two-departure stock must still form when only the tail's departure is due.

FormFromStandingStock starts with DepartureCompletedByChain on the road's occupant. That walks the whole portion chain before anything checks timing, and it runs on every step for every standing-stock road. Yet the only departures this stock can complete are its head portion's or its tail portion's, and nothing is formed unless one of them is due within five minutes. So I can test those two departure times first, cheaply, and return false before any walk. The first thing to test is whether the head's PortionDeparture is 0, meaning the stock isn't assigned. A zero departure at the tail must not count as due.

I must not check only the head. Stock that is two departures forms into both when either one is due. A test should pin the case where the tail's departure is due and the head's is not: the road should end with rsDeparture in both RoadState and RoadState2, holding the later and the due departure. The bound is inclusive at GameTime + 5. I still need to confirm that the later timing check in this function uses the same bound, so the early exit never rejects stock that would have been formed.